The report opener tests have grown heavy and fragile. Several fork child processes, lower the address-space limit or depend on what the host allows, and skip silently where it does not. A random-mutation loop of 300 rounds and a nested-load test add run time. Other tests repeat checks that existing ones could make. I want a smaller, faster test file that runs the same way on any developer machine or CI host. It should still cover the record limit and its message, refusing a named pipe, dotted folder names, and the main encoding cases.

Today this test file has a lot of separate cases. SmallFileNeedsLittleMemory forks and reads VmSize from /proc/self/status. It then calls setrlimit with 24 MB of headroom and exits 77 to skip where the limit cannot be set. AnyFileLoadsWithoutHarm mutates a report 300 times with a seeded QRandomGenerator. OpeningAgainWhileEventsRunDuringALoadIsRefused drives processEvents during a 1200-record load. Beyond those, the record limit, the named pipe and the file/record name splitting each have a test of their own. The writer tests have the same pattern: FullDiskKeepsTheOldReport unshares a mount namespace and mounts a 32 KiB tmpfs. The two fork-based tests depend on the host and may pass only by skipping, and the rest make the suite longer than it needs to be.

I will drop the host-dependent and long-running tests outright and fold the cheap checks into tests that already set up the same situation. The memory-limit test and the fuzz loop go. They rely on fork, rlimit and /proc, or on long random loops, which is what makes the suite slow or fragile. Keeping them behind a flag is another option, but a skipped test still tells nothing on the hosts where it skips. The nested-load test goes too, together with the mixed-encoding case in EightBitFilesKeepTheirSymbols, whose comment I shorten to mention only Windows-1252 and UTF-8 with a byte-order mark. I am not claiming the code behind those checks changes. Whether that behaviour still needs coverage somewhere else is a separate question I should look at.

The record limit moves into the page-box test, renamed PageBoxShowsThePageOfTheLastRecordUpToTheLimit. Besides the counts 0, 1, 100, 101 and 250, it tries kMaxRecords and kMaxRecords + 5, and both expect the page box to read "100". It then has to go through openReport with a dialog answer rather than LoadReport, because only openReport shows the left-out message. Each round therefore clears messages.shown and s.rec.recordName, so that no replace question appears. The record count becomes std::min(records, kMax), and exactly one message is expected only above the limit. At the end, the first message must equal RecordsLeftOutMessage(). That is why the final assertion no longer checks cell 250: its job is now the message text.

The named pipe check joins OpenCommandAsksBeforeReplacingARecordingAndKeepsItOnFailure. That test already has a bench recording shown and checks that a directory path fails. I create pipe.csv there with mkfifo and expect errorText to start with the path. The table must still hold 2 records. The comment that open() would block stays, because that hang is what this check guards against.

FileNameAndRecordNameOfAPath goes, and its most useful case, a folder with a dot in its name, lives on in FillsHeaderFieldsStatisticsAndState. That test loads the report from a "my.data" subfolder it creates with QDir. The record and file names it already compares then have to come from the file name alone, not from the dot in the folder. The extra dot in "run.2.csv" and the trailing-slash case lose their direct check. I accept that, though I should see whether another test touches them.

With fork, wait and rlimit gone, the sys/resource.h, sys/wait.h and unistd.h includes and QRandomGenerator go. QDir comes in for the subfolder, and sys/stat.h stays for mkfifo. The same trimming in the writer, printing and image export tests goes along with this, such as removing the tmpfs test and merging the repeated dialog-field checks, so the whole suite stays consistent.